The engine's "info" lines report only the main thread's work. Now that the search can run helper threads, the nodes field and the nps derived from it leave out everything the helpers searched. Both the PV report and the periodic node report should count the nodes of every searching thread since the last "go". The speed shown should also agree with the node count printed on the same line, even though helpers keep counting while the line is being built.

Right now reportPv and reportNodes print the global NodeCount, and nodesPerSecond divides that same global by Clock.wallElapsed. That global is going away. Each thread now keeps its own atomic nodeCount in its SearchThread record, and totalNodes() sums them. If I only changed the two format calls to use totalNodes(), each line would read the total twice, once for the nodes field and once inside nodesPerSecond. Helpers are still running while the main thread reports, so the two readings could differ and the nps would not match the nodes on the same line.

So I take a single reading into a local at the top of each report and pass it into nodesPerSecond as a parameter. That is better than having nodesPerSecond call totalNodes() itself, which would just move the second read somewhere else. The zero-elapsed guard stays: when wallElapsed is 0, nps is still reported as 0. reportNodes keeps its early return on the one-second throttle, and I take the reading only after that check, so a skipped report does no summing.

The report tests can no longer set NodeCount, so they assign mainThread().nodeCount instead. The nodes test should set up two threads, 300 nodes on the main thread and 200 on helper 1, with 0.25 seconds elapsed. It should then expect "nodes 500 nps 2000", which pins down both that the nodes are summed and that nps is computed from that same sum. After that it goes back to one thread. The unsigned-maximum PV case stays as it is. The bench also has to read totalNodes() and take its best move and score from the reporter, since LastResult is gone.